The initializer list that builds the image menu in MainWindowActions::createMenus has a line that runs past the project's line-length limit, so it fails clang-format checks. The menu contents and order must stay exactly as they are; only the layout should be fixed.

In createMenus, the image menu is built from one braced initializer list. It holds viewAction entries, named entries and nullptr separators. The last line of that list packs "Loop Animation", a separator, "Open Image Source" and "Copy Source Address" together. That makes the line longer than its neighbours and probably longer than the configured column limit. A formatter run would rewrap it, so the source as it stands isn't stable under formatting.

The smallest fix is to break the line after "Open Image Source," and put "Copy Source Address" on its own continuation line, indented to match the others. I could split the list into named groups or helper calls instead, but that's more change than a wrapping problem needs. The order of entries, the separator position and the m_viewMenu call below all stay the same. No behaviour changes, so there is nothing new to test. Running the format check and building is enough.